In a shared root, a group member who runs `mk900-devsim --daemon` can leave files behind under the emulator's names. The background child creates the log before its start is refused. If the log cannot be opened, the emulator's stderr silently goes to /dev/null. A lock or log that a member puts there, even one the owner cannot open, should not stop the owner's emulator or cost it its log. A member's start should fail at once, say that only the root's owner runs emulators there, and leave nothing behind. In a shared root the owner's log should be readable by the group.

Today `run_daemon` makes the pipe, builds the log path and forks. Only the child opens the log, with `O_NOFOLLOW` and a fixed 0600 mode. If that open fails it quietly dup2s `/dev/null` onto stderr. A member's attempt therefore creates the log as the member, or loses it, before `run` finds the lock refused. A file planted under the log's name leaves the owner's emulator with no log and no word about it. The refusal message in `run` also assumes the lock already exists and is "another user's". That no longer fits once refusal can happen before anything is made.

I want the log opened in the parent, before the pipe and the fork, through `emu::open_log`. That wraps `open_owner_log` and shares the reclaiming logic the lock uses. It refuses anyone but the owner or administrator before creating anything. It replaces a foreign file or link, even one this process cannot open, and it makes the log 0640 with the group in a shared root. Opening in the parent means a failure is reported on the terminal with exit 1, not lost in a detached child. The child then simply dup2s `log_file.get()` onto stderr, and the `/dev/null` fallback for stderr goes away. The fd is close-on-exec, and the parent's copy closes when `run_daemon` returns, so nothing leaks. I could have kept the open in the child and sent failures back over the ready pipe. That adds a round trip for something the parent can decide alone.

Both refusals should give the same reason, so I'll put "only the root's owner runs emulators in a shared root" in one constant. The log failure shows it after "access denied" for `ERROR_ACCESS_DENIED` and gives the error number otherwise. The lock failure becomes "cannot take its lock in …", followed by the reason. Because the log is checked first, a member usually sees the log message, and the text they rely on is the shared part.

A test should set up a root owned by a non-administrator and shared with a group. A member's `--daemon` start must exit 1 with the shared reason, with neither the lock nor the log left behind. The member then plants both files. The owner's start must succeed, and the log must end up owned by the owner with mode 0640. `stop` must succeed afterwards.